Several test sources, and at least one test helper header, do not follow the project's formatting style. Some lines run past the column limit. Some lambdas and stream chains are wrapped in ad-hoc ways, and trailing comments are misaligned. One header still uses two-space indentation with indented access specifiers, while the rest of the code uses four spaces. Running the formatter over these files today would rewrite them, which creates noise in unrelated reviews. I want every affected test source brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The drawing tests in this file build a table of named geometries. Each entry pairs a label with a lambda that draws into an ISkinCanvas. Several places are laid out differently from what the formatter produces. The `part` helper returns a lambda whose body is split across three lines, when it would fit on one continuation line after `return`. The "three parts" and "scaled keyed pieces over a stretch" entries put the lambda on the same line as the label, rather than starting it on a line of its own. The pixel-comparison helper breaks its `AssertionFailure()` stream in the middle and aligns the continuation under the first `<<`. In ThreadsDrawingOnePictureTakeTurns, the two `t.Draw(...)` assignments are single lines that are clearly over the limit.

These lines simply do not match what the formatter produces. The other files show the same drift. The bitmap builder has one-line lambdas that are too long and a misaligned ternary continuation. A helper header uses a different indentation style altogether. The picture decoder test has over-long calls, a comment column that is off by a couple of spaces, and several assignments packed onto one line.

I could fix only the worst lines by hand, or relax the formatter's settings until the current code passes. Neither holds up. The hand route drifts again on the next edit. Relaxing the settings would have to accept both two- and four-space indentation at once, which is no style at all. The cleaner path is to run the formatter over the affected files and accept its output, as long as I check that it changes nothing but whitespace and line breaks.

That check is where the care goes. Splitting the `huge[16] … huge[23]` assignments onto separate lines must keep the same indices and byte values in the same order. The rewrapped lambdas must keep their capture modes. `part` still captures by copy, and the `drawAll` lambdas still capture by reference, so `ok` and `i` are still written and read as before. The `static_cast<size_t>(i)` indexing into `want` must survive the line break intact. I also confirm that no brace or parenthesis moves in a way that changes which initializer an argument belongs to. The Rgba construction in the pattern generator and the braced `cases` entries need a close look for this.

Nothing else in the code needs to change, because no interface or symbol changes. Other test files that I have not opened may have the same drift. They probably deserve the same pass so the whole test tree is consistent, but I will look at them before touching them.

No new test is called for. What pins this down is that the existing suites still pass unchanged: the DrawComposed thread test, the geometry comparisons and the PictureDecoder cases. After that, running the formatter over these files should leave them untouched, which is the real sign the reformatting is complete.